If an add to the local vault is killed after the sealed file is written into the vault folder but before the state is saved, that file stays there for good. No item names it, so nothing ever lists it or cleans it up. Unlocking a profile should clear these leftovers. Files that belong to real items must stay, and the vault must still list and export them as before.

An add works in two steps. It writes the sealed file into the profile's vault folder first, and only after that saves the state that names the file. If the process dies between the two, the file is left behind with no item pointing to it. Nothing ever looks at such a file again, so encrypted bytes pile up on disk where no one can see them. Unlock is the natural point to sweep, because the state with the full set of item files is loaded then. The lower-level sweep from the other tests, remove_unlisted_vault_files, is probably what the unlock path needs to call. It zeroes an orphan before unlinking it, the same way delete treats a removed item. It leaves alone anything that is not a UUID plus ".vozero", and it leaves folders alone.

The end-to-end test I plan needs alice to add notes.txt and then lock. While she is locked, I plant a UUID-named .vozero file in the vault folder and unlock again. After that the orphan should be gone and exactly one entry should remain in the folder. vault_list should still report one item.